The SDK says that switching the backend is not safe while other threads use the same instance. Switches happen through the experimental connectVyx/connectAudio calls and through turning the legacy backend on or off before a scan. The swap destroys the old handler even though a concurrent status query, or a log callback that calls back in, may still be working on it. Applications that poll from other threads have to add their own locking. A switch should be allowed while other threads and callbacks keep calling in. Every call should see either the old backend or the new one, and old handlers should still end properly.

Today the instance keeps a raw `handler` pointer next to a raw `registry` and a `legacyBackend` flag. `TarvonelSDK::chooseBackend` returns `TRV_ERROR_ALREADY_CONNECTED` if the current handler is not disconnected. If a switch is needed, it creates a fresh handler, exchanges the pointer and calls `IHandler::destroy` on the old one. Any thread that has already loaded the old pointer, such as a poller in `trv_connectionStatus` or `trv_exp_getVyxPreset`, is then using an object that is being torn down. The header comment works around this by asking callers to switch only while no other thread uses the instance. That rule is hard to keep, because a log callback or connection callback can call back into the SDK on a library thread.

The registry has the same ownership problem. The destructor works out whether the handler `destroyDefers()`. If it does, it hands the raw registry over with `adoptRegistry`, and `~IHandler` deletes it; otherwise the instance deletes it. With several handlers alive at once during a switch, a single owner deleting a raw pointer no longer works. I plan to make the registry a `std::shared_ptr`, so each handler holds its own share and the last one to end frees it. The instance keeps its handlers in a holder, and callers use the current handler through a counted use. A replaced handler is then destroyed only after the last call on it returns.

A single mutex around every entry point would be the simpler fix, but it does not fit. Callbacks call back in on the same or another thread, so a lock held across a call either deadlocks or has to be recursive. It would also serialize all the polling. Counted uses let readers go on concurrently, and the switch just publishes a new handler.

There is a race between "the old handler is disconnected" and "the swap happens": another thread could start a connect on the old handler in between. I will add `IHandler::retire()`, which under `stateMutex` succeeds only if the state is `TRV_STATE_DISCONNECTED` and then marks the handler retired. `retired()` reports that mark, and the connection admission path probably needs to check it and refuse. The backend choice becomes a free function that works on the holder and returns a code, handing back the handler it chose through a `HandlerHolder::Use`. `ExperimentalTarvonelSDK::useHandlerKind` goes away, and the header's thread note changes to say that connectAudio and connectVyx may replace the backend while other threads call in.

A handler that is destroyed from inside its own callback cannot join its worker, so it ends on that worker thread. Until now nothing kept track of such handlers. If the application frees its instance in the connection callback and returns from main, the process could exit while that handler is still running and writing log lines. I will count these handlers in `handOverToWorker` and `destroyWhenRoutineEnds`, and decrement the count when they finish. A static set up at the first such handler waits at exit for up to five seconds for the count to reach zero, then calls `flushLogFile`.

The test needs to run three threads in a loop over status, scan, boost, effect-state, serial, stopAll and the Vyx getters. It also sets a log callback and a connection-callback status hook that call back in, while the main thread switches backends. It is parameterized two ways. The first alternates `trv_exp_connectVyx` and `trv_connectDevice` for four rounds. Each round must connect, report a Vyx volume of 1.0 for the audio-to-haptics backend and 0.0 for streaming, then disconnect. The second toggles the legacy backend over 40 rounds, and each USB scan must return 0. The sanitizers catch any use of a handler that is being destroyed. The test also checks that the pollers made progress and that freeing the instance afterwards ends cleanly.